The main window's first status panel shows the start time read straight from the system clock, bypassing the program's shared clock. That time cannot be controlled in tests and may not match other timestamps. It should come from the shared clock's workstation time.

In the TfrmPincipal constructor, the first status panel is centred and given QTime::currentTime() formatted as "hh:mm:ss". That direct read is the only reason the window depends on the real system time. Everything else that goes through db::clock() can probably be pinned to a known instant, but this label cannot. I will ask db::clock() for workstationNow(), take its time() and keep the same format string, so the visible text is unchanged. I pick the workstation reading, not a server reading the clock may also offer, because the panel has always shown the local machine's time. The only other change needed is the include for db/Clock.h.

One case needs a look. The constructor runs during startup, possibly before any database connection exists. I need to confirm that db::clock() and its workstation reading do not touch the connection. A test should install a fixed clock, build the window, and check that the first panel's text is exactly that instant's time in "hh:mm:ss".